The ServerRun test StartRunsUntilStopped is flaky. It checks the standin's "[standin] stderr is open" log line right after the status reaches "running", but that line sometimes arrives later. The test should pass reliably whatever order stdout and stderr output lands in.

StartRunsUntilStopped waits until the statuses read "preparing", "starting", "running" and then checks the log at once with log_has. That works for the Korvanta lines, which are written before the start is reported. The standin's stderr line is different. stderr has its own pipe and its own reader, so nothing orders it against the status change to "running". Probably the timing around downloads and the engine has shifted, and the race now shows up more often. The check reads the log too early and fails even though the line does arrive.

I don't want to add a sleep or force an order between the two readers in production code. The ordering was never promised, so the test should not assume it. The test already has wait_for_line, which polls until the line appears. I'll use it for just this assertion and leave a comment saying why. The other log_has checks stay as they are, because those lines are ordered before "running". The test still pins down that the stderr line reaches the server log, just with no ordering attached.